The screenshot walkthrough program still drives the GUI through the old numbered form classes (Form7, Form6, Form4, Form11, Form3, Form5, Form10), picks an edition with a bare 1 or 2, and pokes at windows' public widget members such as Text1, Combo1, Check1, File1 and Command6. The window layer now has descriptive window types, a typed edition and no public widget pointers, so this program no longer fits it. It should drive the same sequence and save the same screenshots under the same names, using only the window layer's current interface.

Right now the walkthrough gets each window with app.forms.get<gui::FormN>(), calls ChooseEdition(1) and ChooseEdition(2) with plain integers, and reaches straight into widgets: w.File1 in walkResults, Combo1, Check1 and Text5 on the results window, Text1 and Text2 on the simulation start dialog, Text3 and Combo2 on the eye lens window, and japanese.Command6 for the phantom click. All of this assumes numbered form classes and public widget fields. The window layer is moving to named types (StartWindow, SpectrumWindow, GeometryWindow, PhantomWindow, KermaMapWindow, EyeLensWindow, DoseChartWindow), with one MainInputWindow, ResultsWindow and SimulationStartWindow per edition. Those are looked up through gui::getWindow, editions are a gui::Edition enum, and the widgets are probably no longer public. So this file has to follow.

For the window lookups I use gui::getWindow<T>(app) for the single-instance windows. I leave mainWindow(app, 1), mainWindow(app, 2) and testing_gui::startDialog(app, 1) as they are, because the testing_gui helpers already hide the per-edition lookup and still take an int. ChooseEdition gets gui::Edition::Japanese and gui::Edition::English. I prefer these to a static_cast of 1 and 2 because the intent reads directly. The results fixture elsewhere keeps a static_cast only because its edition comes in as a parameter.

For widgets, I could add accessors to each window class, but then every window grows a getter for every control a test happens to touch. That couples the production classes to test needs. The other test files already go through testing_gui::textBox, comboBox, checkBox, fileList and button, keyed by the widget's object name, so I use the same helpers here. One consistent way of reaching into windows across the whole test tree is worth more than a few saved characters. The string names ("Text5", "Combo1", "Command6" and so on) must match the objectName each window sets on its widgets. That is worth a look when I build, since a wrong name surfaces only at run time.

Edge cases follow from the name lookup. If a helper returns null for a missing name, calls like setText or findItems would crash rather than report anything. I should check that the helpers fail loudly, probably with a clear message, because this program runs unattended. walkResults looks up "File1" twice and "Combo1" three times. Each lookup is cheap and the widgets don't change between calls, so repeating them is fine and keeps each line self-contained. The early return when findItems finds nothing stays. The screenshot names ("form7-start", "form6-spectrum", "form10-chart" and the rest) stay exactly as they are, so the output files and anything that compares against them don't move.

The other test files (the results fixture, the real-program end-to-end tests) need the same conversion. They also swap the old per-edition headers such as results_window_japanese.h and main_input_window_english.h for the merged results_window.h and main_input_window.h. This file's include block probably needs the same treatment, and I should confirm it still pulls in every window type it names.

For verification, the program should build against the new window interface and run to the end without calling shots.fail. It should write the same set of screenshot files as before, with the same names. The Japanese and English main windows should still show the beam quality, and the eye lens window should still show the "not computable" state for 100000. A clean run there shows that each object-name lookup resolved to the intended widget.